The command-line tool cannot report its own version. Users and packagers need to know which brixo-cli build they are running. Today there is no way to ask without reaching a controller, because the existing `version` command reads the controller's firmware. A `--version` option should print "brixo-cli" and the program's version, then exit successfully. It should work even when other options are given. The `version` command should keep its current meaning.

RunCli handles `--help` early: it prints the usage and returns kExitOk before any port or command checks. After that, a missing command ends in EarlyUsageError, and CheckCommandLine refuses bad combinations. The program has no option that reports its own version. There is already a `version` command, but it talks to the controller. I want `--version` handled right after help, using the shared program version constant from app/program_version.h, so the CLI, the simulator and the GUI all report one number. Because it sits before the command and port checks, `--port /nowhere --version` still succeeds without opening anything. The options help text should also mention `--version` and say that the `version` command is different.

The test pins the exact output, "brixo-cli " plus kProgramVersion plus a newline, with exit status 0. It covers both a bare `--version` and one that follows `--port`. It also checks that the plain `version` command, given no port, still ends with status 2 and does not print the program banner. That shows the option and the command of the same name have not been merged.